Brazil's Receita Federal is introducing the alphanumeric CNPJ: the first twelve positions may be upper-case letters, and each character weighs its code minus 48 when the check digits are computed. Today our CNPJ check only understands digits, so a valid number such as 12ABC34501DE35 is refused, and cleaning typed input throws the letters away. We need the validation to accept and check these numbers while keeping the two check digits numeric. Input cleaning has to keep ASCII letters in upper case and drop punctuation and accents, so suppliers and companies with the new CNPJ can be registered and found.

Right now `Rotinas::ValidaCNPJ` is exercised only with digit strings: a correct number, a wrong check digit, fourteen zeros that pass, and a short input. Its weighting probably treats every position as a plain digit. The only cleaner callers have is one that keeps digits alone, so an alphanumeric CNPJ loses its letters before validation ever sees it. I could bolt letter handling onto the callers. It is cleaner to make the check itself compute each character's value as its code minus 48, which leaves digits unchanged and maps A to 17 through Z to 42. Then a cleaner that keeps letters too, `SoNumerosELetras`, can feed it.

The edge cases need to be pinned precisely. ValidaCNPJ works on the stored form, so lower case, punctuation and accented letters such as Á must be rejected there. Upper-casing and stripping belong to the cleaner. Letters are allowed only in the first twelve positions, so a letter among the check digits fails. The remainder rule still matters: remainder 0 or 1 gives 0, otherwise 11 minus the remainder. I want rows that land on each branch for both digits. Other rows cover a row of all Z, and letter order, where swapping A and B changes the sums and so the check digits. The published example gets rows for its correct form and for each check digit wrong.

For `SoNumerosELetras` the tests should show that typed punctuation and lower case become 12ABC34501DE35, and that Ç, ã, underscore and percent all vanish. They should also show that empty input gives empty output. Beyond this file, the taxpayer-number code moves from holding digits to holding the whole number, and it must upper-case input. An 11-character string containing a letter should count as neither CPF nor CNPJ. The CPF path still needs a look so a leading word like "CPF" no longer gets silently dropped. The forms and search must store and display the number whole.